Highlighting a document grows each line's style-run storage one run at a time. The line's own container ends up with spare capacity and goes through repeated reallocation, which wastes memory across large documents. Each line should hold its runs in a single allocation of about the right size, with identical highlighting results and end states.

Today CSyntaxHighlighter::highlight takes the line's CRichString::Runs via getStyles(), clears it, and passes it straight to Impl::run, which appends runs as it finds them. So every highlighted line's container grows by push-back. It keeps whatever surplus capacity that growth leaves, and it may reallocate several times on the way. With many lines, that slack adds up. The stateOnly path never touches runs, so it stays as it is.

My plan is to keep one scratch Runs in Impl, clear it at the start of each call, let run() fill it, and then assign its range into the line's styles. Assigning from an iterator range lets the line's container size itself once for the known count. That is probably tighter than growing run by run, though whether an existing container gives back spare capacity depends on the container. The scratch buffer keeps its capacity across calls, so the growth cost is paid once. The alternative, reserving on the line's own container, would need the run count ahead of time. Adding a member means the aggregate initializer in the constructor needs one more {}. A test should check that runs and the returned end state match the old results, including after re-highlighting a line that had more runs before.